The order form on the page only finds out what is wrong with an order once it is submitted to POST /api/runs. We want the page to report problems while the order is still being typed, naming the table, row and column just as a refusal does. This only helps if the two never disagree: the live check must flag a problem exactly when submitting would be refused. The fuzz target that already exercises the order reader should hold that agreement over arbitrary input, so any drift shows up.

The fuzz target currently feeds any bytes to read_page_order and checks two cases. For a refusal, it checks that a reason is given and that the row lies between 0 and page_max_rows. For an acceptance, it checks that the task passes the solvers' reader and has the same header: seconds, cut loss and threshold. The new live check, check_page_order, returns a vector of page_problem for the same text and program names. That check is what the /api/check route will serve. Its contract with the submit path is simple: no problems listed if and only if read_page_order accepts. I am writing that into check_order as one FUZZ_CHECK comparing named.empty() with accepted. The failure message gives the count and either "accepted" or the refusal text, so a mismatch can be read straight from the fuzzer output.

The check goes before the early return on refusal, so it covers both outcomes. I am not requiring the first named problem to equal the refusal's problem. The live check may well list several problems, possibly in a different order, so only the emptiness agreement is pinned.

A second edit is needed because the order structure is changing. The cut loss and threshold now appear to sit on page_order directly as cut_loss and threshold, no longer inside settings. The header comparison has to read order.cut_loss and order.threshold, while seconds still comes from order.settings. The header comment at the top gets updated to describe the new read path and the new property. The decimal-comma handling in cell reading probably affects both paths equally, and this fuzz check would expose any divergence there.